The GIF reader gives up on two kinds of file that other viewers display. A file with neither a global nor a local colour table fails to open, and an image whose LZW minimum code size is above 8 is refused because giflib will not read it. Such files exist in the wild. Users get an error where a picture could be shown.

A file with no colour table should open in gray levels, with a warning saying so. Minimum code sizes up to 12 should decode. Salvage of truncated or corrupt data should work for these images as it does for the rest.

Today the reader leans on giflib for everything. It reads records up to the first image descriptor in findFirstImage, counts the frames after it by skipping their coded data in countImages, and decodes rows through readFrameRows and putRow. The header comment sets the current limits: open fails without a screen, an image or a colour table. giflib rejects any descriptor whose minimum code size is above 8, so those files never get past open. The missing colour table is our own refusal, and the simplest fix is to build a gray ramp for the indices and note a warning. The code size limit comes from inside giflib, so I cannot work around it by calling giflib differently.

I am writing a small LZW decoder, WideLzwDecoder, that reads the sub-blocks straight from the FILE that giflib already reads from, beginning just after the code-size byte. Patching or forking giflib is the alternative, but a self-contained decoder that only handles sizes 9 to 12 keeps the common path on giflib. Because giflib would refuse the descriptor, I need readImageDescriptor, which does giflib's work there but accepts the larger size and records it in codeSize_. When codeSize_ is non-zero, readLine takes values from wideDecoder_ into wideLine_ and narrows them to the index row. A giflib failure inside my own descriptor reading must still report the right cause, so failLibrary maps giflib's out-of-memory error to memory and anything else to damage. openError_ keeps the giflib error from opening.

Edge cases are mostly in the decoder. The clear code is 1 << minimumCodeSize and codes start one bit wider than that. At the top sizes the starting width already reaches the usual 12-bit ceiling, so the largest width must be worked out per image rather than fixed. The decoder also has to handle the KwKwK case, where a code equals next_, and a code beyond next_, which is corruption. It must cope with data ending mid-block, with a clear code arriving after the table fills, and with a string longer than the rest of the line, which is what pending_ is for. read returns false on end or corruption, and salvage keeps the rows already put. Values above 255 index no colour and need a defined treatment, which I still have to pick.

countImages now also notes the largest frame, probably so open can check that the canvas is big enough for the frames, as the WebP reader now does. Tests should cover: a colourless file opening in gray with its warning; each minimum size from 9 to 12 decoding to known indices, with an interlaced case; a size of 13 refused; and truncated wide data failing normally but keeping its decoded rows when salvaged.